When the program has no settings file and creates one beside the executable, the new file's encoding cannot be chosen by whoever builds the main window. Tests and hosts need to choose it, and the default must stay as it is. A settings file that already exists must keep its own encoding.

MainFormSeams is how the main window receives what it depends on. It holds the clock, the prompts, executablePath (the INI file and Logs/ live beside it), an optional port and the tray check. Nothing in it says which encoding a freshly created settings file gets, so that choice is probably fixed somewhere in the settings code. That means a test cannot pin it down or vary it. I want it to be one more seam, typed with the IniEncoding from settings/domain/IniFile.h, and defaulting to Cp1252. Cp1252 is probably what the program writes today, but I need to confirm that before relying on the default to keep behaviour unchanged. Reading a locale or setting a global would hide the choice, whereas the seams struct keeps it explicit.

The value must only matter at creation. An existing file keeps its own encoding, so the loading path has to detect that encoding and save back in it rather than in the seam's value. I still need to look at where the main window opens or creates the INI and pass the seam through there. Tests should check two things. With no INI present, the created file uses the requested encoding. With an existing file in a different encoding, that encoding survives a save.